ImageList_Draw ignores the selected and focused styles. An image drawn with ILD_SELECTED or ILD_FOCUS comes out exactly like ILD_NORMAL, so list and tree views that rely on these styles to mark the current item give no visual cue. Selected images should have half of the system highlight colour mixed into them, and focused images a quarter. Only the image itself should be tinted. Transparent areas must still show the canvas, or the list's background colour, unchanged. The existing drawing tests should also cover both styles.

ImageList_Draw finds the image, notes whether it carries a transparency mask, and then takes one of two routes. Opaque images are a plain copy. Masked images are the mask ANDed onto the destination, then the image ORed on with black where it is transparent. ILD_MASK draws only the mask, or blackness for an unmasked list. Nothing reads the blend bits in `style`. ILD_SELECTED and ILD_FOCUS share their values with the 50% and 25% blend flags, so they fall straight through to the normal path and their pixels are drawn untouched.

The mixing belongs in the image's own colours, before any transfer happens. The drawing code already works on a copy of the image, so I can walk its colours and replace each opaque pixel with a weighted average against PixelOf(GetSysColor(COLOR_HIGHLIGHT)). The weight is two quarters for BLEND50 and one quarter for BLEND25, computed per 8-bit channel with integer division. I skip pixels that the transparent vector marks. An unmasked list has an empty vector, so all of its pixels are mixed.

The obvious alternative is to draw normally and then blend the finished rectangle against the highlight. That is wrong because it would tint whatever shows through: the canvas under a transparent corner, or the list's background fill. Windows tints only the image, and so should we. If the mixing happens before the existing mask-and-OR sequence, that sequence needs no changes. I call the blend before the ILD_MASK branch. That is harmless because mask output comes from transparency, not colour, although MaskPixels probably deserves a quick check to confirm it ignores colours. Both this file and the test need the blend style definitions, so they include the shared blend header.

For the test, each case in DrawsWithAndWithoutTheMask gains a `body` expectation for where the bitmap was red. It is kRed for the existing cases and black for ILD_MASK, which matches what the current hard-coded check asserts. Two new cases cover the styles. ILD_SELECTED with no background should leave the corner blue and make the body red mixed two quarters with the highlight. ILD_FOCUS with a green background should leave the corner green and make the body a one-quarter mix. These corners pin down that only the image is tinted. A small helper computes the expected mix from GetSysColor with the same integer arithmetic.

One trap is that the canvas bitmap's depth may round an exact RGB value. So rather than comparing against the computed colour directly, the canvas gets a Shown helper. It sets a pixel at (0,15), which is outside both the image and the untouched-check pixel at (2,3), and reads it back. The body pixel is then compared against what the canvas makes of the expected colour. Since the helper runs after the draw, it cannot disturb the pixels under test.